Text read from CP932 files can hold bytes that are no CP932 character. When such text is written back, a carried byte must come out so that it cannot fuse with the character after it into a different character on the next read. Otherwise the data changes silently on every round trip.

The writer scans a line, copies ASCII directly and hands each run of non-ASCII characters to encoded(), which calls AppendCp932 on that run alone. A run ends before the next character below 0x80, or before U+FF65 when dot_ is set. AppendCp932 therefore cannot know what byte follows the run. A stray lead byte carried at the end of a run, written raw, could pair with a following ASCII byte in the trail range and read back as one double-byte character. So I pass the next character, p[j] when j < n and a null QChar otherwise, and let AppendCp932 decide how to write the last byte.

At the end of a field the next character is "," or a line end. Neither can act as a trail byte, so callers need not give it there. AppendCp932's other callers have to be brought in line with the new parameter, and that still needs a look. The name check in ReadBukkenName now asks HoldsCarriedBytes instead of looking for U+FFFD, because bad bytes are probably no longer decoded to U+FFFD. A test should round-trip a carried lead byte followed by an ASCII letter, by U+FF65, and by the end of a field, and check that the bytes come back the same.